Each command handler in the archiver reads its request payload through its own private table of byte offsets. These are loose constants such as the disk number at 18 and the checksum byte at 21, and the handler hand-decodes each field with GetU16, GetDate or FieldText. The same record layout ends up described in several files. A wrong offset is easy to write and hard to spot. I want each command's payload layout defined once and shared. Handlers should read named fields instead of raw offsets.

Today Answer_0x8002 checks the checksum with the file-local constants Cmd2Checked and Cmd2Crc. It then deciphers Cmd2Payload bytes starting at FramePayloadOffset by calling fCipher->Execute directly. The cash register is pulled with FieldText at FramePayloadOffset, the disk number with GetU16 at offset 18, and the keep-existing flag as the byte at 20. The other handlers (0x0003, 0x0005, 0x0007, 0x0013, 0x0015, 0x0017, 0x0019) each keep a similar namespace block of offsets. Fields such as the cash register, the disk number and the checksum position repeat across them with slightly different meanings. Nothing ties those numbers to one definition of the record.

I plan to give every command a small read-only record type in a shared header. It should be constructed over Ana(), with accessors for each field and static constants for the checksum position and the checked and enciphered lengths. That is better than just moving the constants into a common header, because the decoding (U16, date, text field) lives next to the offset and call sites stop doing pointer arithmetic. For 0x0002 I also switch to DecipherPayload with the record's enciphered length, which matches the other handlers. I need to confirm that DecipherPayload deciphers from the same offset as the current fCipher->Execute call, probably FramePayloadOffset. The handlers that deal with raw text (0x8004, 0x8014) should share one helper that reads up to a zero byte within the payload length.

The offsets must stay byte-for-byte identical, especially 0x0002's checked span of 20 bytes with the checksum at 21. A test should build known frames for each command and assert that every accessor returns the expected value. It should also check that checksum validation and the st_invalid paths behave as before.